Several test fixtures for the video filter suites each carry their own copy of the same graph setup and teardown. That copy initialises COM, registers the streaming library, creates a filter graph with no sync source, stops and releases everything, checks that no base objects leak, and uninitialises COM. They also keep a separate owning filter pointer for every test source and sink they add. The media reader fixture is one of them. It should rely on the shared graph fixture the other suites use, so that lifecycle and leak checking are defined once and cannot drift between suites.

Today vxvideokit_MediaReader derives directly from ::testing::Test. Its SetUp calls CoInitialize, registers "tavrionstreaming", creates CLSID_FilterGraph into `graph` and clears the sync source. After that it creates CMediaReaderFilter and adds it. TearDown stops the graph, nulls `source`, `control`, `reader` and `srcFilter`, releases the graph, expects CBaseObject::ObjectsActive() to be zero, and frees COM. Connect news a TestSource, wraps it in `srcFilter` through AsFilter to keep it alive, and adds that filter to the graph. The same boilerplate sits in the analyser, video chain and resizer suites. Those are moving onto GraphFixture, which owns `graph`, does the COM and library work, stops the graph, and runs the leak check.

I'll make the fixture derive from GraphFixture. In SetUp I call GraphFixture::SetUp first, and I return if HasFatalFailure() is true, because the base's ASSERTs only abort the base function and would not stop the reader setup from running on a null graph. TearDown releases only what this class still owns, `control` and then `reader`, before delegating to GraphFixture::TearDown. The leak check would flag them if they were still held, so the order matters. Connect uses the fixture's Add helper, which hands the filter to the graph and returns the typed pointer. I drop `srcFilter` and the local `graph`, and I change the comment on `source` to say that the graph owns it. If Add returns null, Connect returns E_FAIL, so callers still see a failure HRESULT rather than a crash.

Nothing new needs testing. The existing MediaReader tests should pass unchanged, including the zero-leak expectation, which confirms that handing ownership to the graph frees the source cleanly.